Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some short functions and tests are squeezed onto a single line, a pair of standard includes is out of alphabetical order, and some trailing comments are misaligned. This makes diffs noisy and reviews harder, and any formatting check fails on these files. Bring the INI and profile-string code, its tests, and the shell-target tests into line with the configured style, without changing any behaviour or test expectation.

Right now the INI test file has a fair number of lines that go past the column limit the formatter is set to. The `Edited` helper declaration, many `EXPECT_EQ` calls that compare a long input literal with a long expected literal, the `for` loop over the initializer list of `QString` values, the `sent` check in `InChild`, and the compound `waitpid`/`WIFEXITED`/`WEXITSTATUS` condition are all examples. `WriteText` keeps its whole body on one line. Near the top, `<optional>` comes before `<iterator>`, which is out of alphabetical order among the standard headers. The related files have the same problems: long `::open` and `::write` calls and long signatures for `ReadProfileString` and `WriteProfileString` in the store implementation, a trailing comment column in `StoreContents` that is one space off, long lines in the concurrency test's writer setup and assertions, and a single-line test body in the shell-target test.

The likely cause is that this code was written before the current formatter settings were applied, or with a wider limit in mind. The logic is fine. The problem is only that the text doesn't match what the formatter would produce, so the next time anyone touches these files their changes would be mixed up with unrelated reflowing.

I'll let the formatter's output decide every line break instead of wrapping things by hand. Another option would be to reduce line length by restructuring, for example pulling the long INI literals into named constants or splitting the `waitpid` condition into separate checks. That would change how the tests read and would need review as a real edit, and the next formatter pass could still disagree with it. A purely mechanical reflow keeps each expression as it is: same arguments, same order, same operators. Only the breaks and indentation change. Sorting `<iterator>` before `<optional>` is also a safe reorder, since these standard headers don't depend on each other.

A few details need care. String literals must not be split. The expected strings with `\r\n` line endings, the byte-order-mark literal, and the UTF-8 path containing non-ASCII characters should each stay as one literal and at most move to a continuation line. The streamed message after `EXPECT_TRUE(...)` in the concurrency test can go on the next line, because `<<` still attaches to the assertion. The `for` statement over `environ` that gets wrapped has no braces, so its body has to stay the single `emplace_back` statement. Splitting `InChild`'s exit condition after `||` keeps the short-circuit order, and `child < 0` still gets tested first. Expanding `WriteText` and the shell-target test into multi-line bodies doesn't change what they do.

Besides this test file, the same pass covers the profile-string implementation, the concurrency test with its child writer processes, and the shell-target test, so the whole area is consistent after one change. I'll leave other files alone unless the formatter flags them. I still need to check whether anything outside these files is affected.

No new tests are needed because nothing observable changes. The existing INI read and write tests, the profile-string file tests, the memory-limited child checks, the concurrency test, and the shell-target tests should all pass exactly as before, with the same expected values. Running the formatter in check mode over these files should then report no differences, and that is the real confirmation that the work is complete.